Dumping an .svx configuration file with `selvar-tool svx dump FILE.svx` holds every record in memory before anything is printed. Large files should be shown as they are read, with the same output and the same handling of damaged files. The file viewer's reader should also be reachable by the fuzzer.

Today `ReadContents` takes a path, reads the file into an `Archive`, and appends each record to `Contents::records`. Each record holds a key and a heap-allocated `Parameter`. The dump command prints the header only after reading finishes, then walks that vector. Memory grows with the record count, and nothing appears until the whole file is parsed. I will swap the vector for an `onRecord` callback that receives the key and a stack `Parameter` as each is read. A `recordsRead` counter is kept so callers can still tell how many records were read. When reading fails partway, the records read so far have already been passed on, which still fits "the records before the damage are kept".

The header fields are filled before any record, so RunSvx can print the header lazily from the first callback. It prints it at the end only when there were no records. The early failure check on an empty `modification` still happens before that, so a file that fails before its header prints nothing. I will also split out an overload that takes an `Archive&`. The fuzzer can then feed raw bytes through the viewer's reader, which means forward-declaring `Archive` in the header. A test should pin down the exact output for zero records, for several records, and for a file truncated mid-record. In the truncated case the header and the earlier records come first, followed by the error.